Each model class currently writes its own XML through a virtual writeXML member. This ties the model headers to libxml2 writer types, and it spreads the OBJECT serialization format across many classes: the simple value types, the vector base, and whatever else overrides the hook. I want XML writing to live entirely in the io layer, reached through a single free entry point, so that the model classes no longer know about xmlTextWriterPtr. The written output must stay byte-for-byte the same. This includes the TYPE and VALUE attributes, the vector SIZE attribute with its VALUE children, and the error behaviour when the writer fails.

Right now SimpleInt, SimpleDouble, SimpleFloat, SimpleBool, SimpleString and SimpleObjectType each declare a writeXML override. Their implementations call the io helper writeValueObject with a formatted value: "%d" for ints and object types, "%f" for doubles and for floats widened to double, TRUE or FALSE for bools, and UTF-8 for strings. npVectorBase overrides writeXML too, and it goes through writeVectorObject. The io layer already owns the writing mechanics, so the model's only part is choosing the VALUE text. It is also the reason those headers pull in writer types. I want one writeObject(object, writer) in the io module. It opens OBJECT and writes TYPE from getType(). A vector then gets SIZE and its element children; a simple value gets VALUE; any other class gets only TYPE, matching what writeTypeObject produced before.

Dispatch is by dynamic_cast over the known classes instead of a virtual call. I accept that trade-off: the set of writable concrete types is small and lives in one place, and the model no longer depends on the writer. A visitor would bring the coupling straight back. The vector check has to run first, so I keep the SIZE/VALUE-children branch separate from the single-attribute path. The format strings must be copied exactly, including the float-to-double widening.

Beyond this header, the declarations in npVectorBase go, and the saveToFile declaration there is removed as well. The SimpleValues implementations and their XmlObjectWriter include go, and writeContext switches to writeObject. The test helpers that called writeXML move to writeObject. Any other overrides of writeXML or saveToFile, and the base declarations in ZarnObject, still need a look. Tests should pin round-trip text for each simple type and for a vector. The WriterErrorsThrow case should still throw "Error reading/writing XML..." when it goes through writeObject.